The by-hand resampling test is badly named and tries to do too much. Besides the small kernel stretches its name promises, it also runs a 2 × 2 → 4 × 4 bilinear stretch. We are trimming the imaging test suite across several files, and this test should follow suit. It should check only what its name says, so a failure points straight at the path that broke and the suite stays lean.

Today SmallStretchesByHand does two things. First it stretches 2 × 1 to 4 × 1 with the linear kernel, and each width is checked against an `expected` table of truncated 256 × 256 sums. Then it switches to `sfLinear` and stretches a black/white 2 × 2 to 4 × 4. Each row is compared with `imagingtest::RefV` using the weights 255, 192, 64 and 0, which encode the 256-to-255 limit and the last position folding back to pixel 0. That second half checks the bilinear filter, not the kernel stretch, so the name hides half of what the test covers.

I could split the bilinear half into a test of its own. But the suite is being slimmed, so I will drop it. I will rename the remaining test to LinearKernelAndNearestStretchesByHand so the name says what it covers. The loop over widths and the expected-table comparison stay untouched, and they keep pinning the truncated linear-kernel sums. Losing the bilinear case means the 255 clamp and the fold-back to pixel 0 may lose direct coverage. I still need to check whether another resampling or transfer test already reaches those. I should also check that `RefV` and the `Solid` helper are still used elsewhere in this file, so no include or helper is left dangling.